The heard-position query for an audio device reports a byte count within the buffer being heard. The caller turns that into milliseconds using its own copy of the block alignment and rate, but the media thread may be reopening the output for a different format at that moment. The position should come back in the device's own terms, as sample frames plus the rate they play at, so the media time stays correct during a format change.

Today `audio_device_position` fills in a byte count and an optional `at_ns` timestamp. `audio_heard_ms` divides the bytes by `out->audio_block_align` and scales by `out->audio_rate`. Those fields belong to the output, not the device. When the media thread reopens the output for another format, the caller can end up combining a new block alignment or rate with bytes from the old device. The device already knows its own `block_align` and `rate`, and reads them under `device->lock`, so the conversion belongs there. The timestamp looks unused by this caller, since it passes nullptr, so I am replacing it with a rate out-parameter. I still need to check any other callers.

Inside the function I am merging the paced, pulse and sdl branches into one `heard` flag. The byte count is then turned into frames once, and the rate is written, inside the same lock. I am also moving the `monotonic_ns` read after the open/paused check, since nothing needs it earlier. On a zero return after the open/paused check, frames and rate are still written, but the caller ignores them. `audio_heard_ms` drops its own block-align and rate guards and checks the returned `rate <= 0` instead. It keeps the same rounding and promotes frames to int64 before multiplying by 1000. The header comment has to change too. A test should check that the reported media time uses the device's rate even after `out->audio_rate` has changed.